Pressing Return in the workbook's Device box rebuilds the workbook and leaves the keyboard in Time Units, a one-cell grid. Anyone who changes the device and starts typing right away puts their input into the wrong place, where it is refused. After a device change, the keyboard should land in the action table, row 1, as it does after New. The keyboard tests need to expect this.

At present typeTheDevice waits for the focus to reach IdUnitGrid after Return. The tests that want the action table then get there themselves. WholeJobWithoutTheMouse sends Ctrl+Tab, then Tab, to reach IdActionTable. With the rebuild now leaving the keyboard in the action table, the helper waits for IdActionTable instead. That starting point breaks the tests that assumed Time Units. In WholeJobWithoutTheMouse the Ctrl+Tab and Tab hop is no longer needed, since the keyboard is already in the table, so I drop it.

UnitEditorShowsWhatIsTyped goes through the grids starting from Time Units, so it has to walk back first. I use Shift+Tab from the table's first cell, which reaches IdRepeatCheck and then IdUnitGrid. I do this with keyTo so that a stop that does not move fails clearly. I could instead have the helper take a target, but walking back also checks that Shift+Tab leaves the table from its first cell. That check is part of the new behaviour, and TabLeavesTheGridsAndCtrlKeysChangeThePage pins it down the same way.